Every place that saves to the Settaggi table writes its own hand-made UPDATE statement. The column names and the bind order are repeated across several files, and the reading side keeps its own list. Settings writes should go through one shared path that agrees with the column list the reader uses. Password saving should go through it as well.

Today ScriviPwd builds its own QSqlQuery with "UPDATE Settaggi SET Pwd = ?", binds the encrypted text and turns lastError into an Esito. ScriviParametri, ScriviApriUltimo and the startup settings code do the same with their own SQL strings. The COALESCE for optional numbers is written by hand in ScriviParametri. The reader indexes columns through a private enum. A misspelled column or a bind in the wrong order would only show up at runtime.

I'll add one writer in the settaggi table code. It takes a list of field/value pairs, each with an optional "keep stored value if null" flag, so ScriviParametri keeps its COALESCE behaviour. It builds the SET clause from the shared column-name table indexed by the same enum the reader uses, and it binds every value. It returns the error text, which callers wrap with their existing messages. The other option is keeping per-call SQL, but that leaves the duplication in place.

For ScriviPwd, the only change is calling this writer with the Pwd field, and the message prefix stays the same. The test should check a few things. Each field lands in its own column. Values with quotes round-trip. A kept null preserves the old value, while an explicit null is written. Unnamed columns stay untouched, and every row gets updated.